The payment-date consistency test checks apportioned payments and instalments against their commitments, liquidations and payments. It does not check payment orders. A payment order can carry a date that differs from the payments (or reversals) it holds, and the test still passes. The test should also fail in that case, so that order dates cannot drift from the payments they group.

Today confereDatasDosPagamentos runs a single query over RDB$DATABASE. Each column of that query is a scalar subquery counting one kind of date inconsistency. Examples are apportioned payments dated before their commitment, and DESSUB instalments with a non-NULL VAPAG whose DTPAG is distinct from the latest RATEIO_PAGAMENTO.DTLAN for the same PKEMP and NUMSUB. It asserts that each count is zero and that PAGAMENTOS is positive. Nothing compares ORDPAG.DTPAG with the RATEIO_PAGAMENTO rows linked to it through ORDPG. That is the gap: an order can be dated one day while its payments are dated another, and the test still passes.

I'll add one more counted column to the same query and not write a separate query, because it fits the existing pattern and costs one round trip. The count is of orders for which any linked payment has a DTLAN that IS DISTINCT FROM the order's DTPAG. A single mismatching row flags the order. Using IS DISTINCT FROM rather than <> means a NULL on only one side counts as a mismatch, matching the instalment check. Orders with no linked payments aren't counted at all, which seems right for this test. I'll assert ORDENS_EM_OUTRA_DATA equals zero, with a message saying orders must carry the date of the payment or reversal they hold. Reversals are probably rows in the same table, which is why they are covered.